Trimming, renumbering or erasing a recording waits only for playback to stop and for the file queue's copies and tag writes to end. A long job still running, such as a measuring or copy job, can keep that file open, and the erase or rewrite then happens while the file is still in use. These operations should first stop any job that holds the file and wait for it to finish. Jobs working on other files must keep running.

Right now LetGoOfFiles calls m_playback->StopAndJoin() and m_fileJobs->WaitIdle(), and that is all. m_jobs holds the window's long jobs, such as m_analysis, but they are only stopped with the workers. So a job that has the file open can outlive the erase in EraseAllListFile or DeleteSelectedFile, or the re-encode in TrimSelection and ChangeRecordingIdTo. I'll give LetGoOfFiles a path parameter. It defaults to empty, so calls that name no file keep today's behaviour. When a path is given, it calls a LetGoOfFile helper over m_jobs. Job gets a virtual Holds(path) that returns false by default, so the helper cancels and waits only for the jobs that report holding the file. Cancelling every job would also end work on unrelated files. The helper copies the list first, because a wait can end a dialog whose job then leaves m_jobs.

A CTrim dialog's job is not in m_jobs today. Stopping the workers therefore cannot find it, and a later LetGoOfFiles would not see it either. A scoped JobListEntry adds it for as long as the dialog is up. I'll add a Jobs() accessor for tests and comment that m_jobs is used on the UI thread only. Tests should check two things. LetGoOfFile cancels only the job holding the given path and leaves the other running. During a trim, the box's job appears in the window's jobs exactly once, and afterwards the list is back to what it was.